Two near-identical wildcard matchers exist: one for flatpak mask patterns and one for file names. They disagree, since only the file one treats "?" as a single character. I want one shared matcher that both use, so mask patterns follow the same wildcard rules as file patterns and a fix only has to land in one place.

Right now `IsMasked` calls a private `GlobMatches(pattern, text)` in an anonymous namespace. It is an iterative backtracking matcher where only "*" is special. The file operations code has its own `WildcardMatches(name, pattern)` built on the same loop, but it also accepts "?" for exactly one character. The two have drifted apart and differ in argument order. I'll move the file-ops version into a shared runtime wildcard header and delete both local copies. I'm keeping the more capable one rather than the mask-only one, because file patterns already rely on "?". Both keep the iterative form, so a hostile pattern still cannot recurse deeply.

At the call site the arguments swap: the ref part goes first and the pattern second. An empty wanted part still short-circuits to "matches anything". The behaviour change is that a "?" in a mask part now matches any one character instead of a literal "?". I'll update the `IsMasked` doc comment to say each part is a wildcard pattern. Tests should pin down several cases: "?" in a mask part, "*" across runs including trailing stars, empty parts, and an exact literal that must not match a longer id. Together these guard against the swapped argument order. The GLib handle wrappers are being consolidated the same way in the other sources.